Pictures exported at more pixels per canvas unit than the screen still get the screen's sampling grid for implicit curves and inequality fills. A 2× or 3× export therefore shows the same coarse contours and blocky region edges, only enlarged. The sampling grid should grow with the picture's density: k times the columns, rows and row limits at k times the density. The screen (density 1) and anything lower, or a density that is not a number, should keep exactly today's grid, so on-screen drawing and its cost stay as they are.

Today `fill_grid_size` and `contour_grid_size` take only a width and height. They return fixed column counts, 136 for fills and 144 for contours, with rows taken from the aspect ratio and clamped to [68, 136] or [68, 148]. The grid depends only on the canvas's aspect ratio, so handing in a bigger rectangle does nothing to its resolution. The fix has to be an explicit density argument rather than inflating the width and height. Existing two-argument callers, such as the NaN-cell fill test, should probably get a default of 1 so their grids do not change.

I'll replace the aspect helper with one that returns the whole `GridSize`. It uses a factor k that is the density when that is finite and above 1, and 1 otherwise, so NaN, 0.5 and 1 all give the screen grid. Columns are rounded from cols·k. Rows come from the scaled columns and the aspect ratio, and are clamped to round(lo·k) and round(hi·k), not to the screen's limits. Deriving rows from the scaled column count keeps the aspect exact instead of multiplying an already-rounded row count. The NaN from a degenerate rectangle still falls back to the scaled minimum.

The test should pin the arithmetic at the edges. At 800×600 and density 2 the fill grid is 272×204 and the contour grid 288×216. At 1400×300 and density 2 both hit the doubled minimum of 136 rows. At 300×1000 and density 3 the fill is capped at 408×408 and the contour at 432×444, which are the tripled maxima. Densities of 0.5 and NaN both give 136×102 and 144×108.

Alongside this, the inequality fill is being emitted one cell row at a time through `inside_row`, probably so the fill builder can split rows across tasks like the contour builder does. The single-cell area test then calls it for row 0. The NaN-cell test loops over every row of the grid, still checking that no fill polygon reaches x < 0 and that something is filled. The curve sample counts elsewhere are probably also getting a density factor, and that still needs a look.